Today the wait for a decode helper watches only for the helper's exit or the deadline. Nothing the helper says while it works can reach the waiter. As a result, a large image gets the same fixed limit as a small one and can be given up while it is still decoding. The waiter should also listen on the helper's report socket. What it hears there should be able to extend the deadline.

Right now WaitForHelper opens a pidfd for the helper. It then loops on poll() in slices of at most kWaitSlice until the deadline. Without a pidfd, poll() just sleeps and waitpid with WNOHANG checks the status. The deadline is taken by value and only the exit notice is polled, so the caller cannot learn anything mid-decode. The other side is changing to announce image size and give a WallLimit. I want an overload that takes the deadline by reference, a reports fd and a heard callback. The callback reads whatever arrived and may move the deadline. The existing signature forwards to it with reports = -1 and an empty heard; poll ignores a negative fd, so heard is never called on that path.

I poll both descriptors in a single poll() instead of using a thread or a separate read loop, which keeps the existing slice logic. The edge case is the helper closing its socket. POLLHUP would then fire on every poll and spin the loop, so when heard returns false I set reports to -1 to stop watching it. A test should pin down three things: a report extends the deadline, a closed socket does not busy-loop, and the old overload behaves as before.